When a layer is scaled or turned while an async effect is drawing it, the effect keeps treating it as it was when it started. A layer that becomes decorated midway should be drawn as a decorated layer (whole each frame). A prescaled layer that is scaled back to its own size should be drawn from its own pixels again. This keeps the effect's output consistent with the layer's current state.

Today the effect context records whether the layer is decorated only when StartAsync creates the async draw. An existing test already checks that a layer scaled or turned midway ends whole for every effect type. What it does not check is that the context itself follows the change. So `decorated` probably stays at its start value, and a later frame can draw the wrong source. I want the effect to recompute `decorated` whenever a scale or turn command touches the layer it is drawing. It should go both ways: set when the layer becomes scaled or turned, and cleared when a ScaleLayer returns it to its own 20 by 10 size. A one-way flag would leave prescaled layers drawn as decorated forever. The update probably belongs in the command handlers, or in a hook they call. Re-deriving the flag on every frame is another option, but that puts the check inside the draw path.

The test should pin down that `decorated` is 0 for a plain pattern layer at start and 1 for one prescaled to 30 by 15. After one frame and the change, it should read 1 for kChanges[0] and kChanges[2] and 0 after scaling back. The test reads the qzEffectContext through the async draw's userData. It drains the remaining frames so each row starts clean.